The test command is getting a --statistics option, and summaryStatistics() is narrowing to ones, deviation and runs by default, since the other laws are costly. Merging saved summaries must then still work. It should keep every statistic any slice holds, whatever each slice was run with.

In runMerge, the FileSummary u and the StatisticLaws are built with their default statistic set. That set is presumably summaryStatistics(). Once that narrows to ones, deviation and runs, a merge would judge only those three. It would quietly drop statistics that the input summaries carry. The reader, fromJson, is moving to allStatistics() and restores each FileSummary with that list. So u has to be built on the same list: the comment says summaries of the same choice merge. I pass allStatistics() to both the FileSummary constructor and StatisticLaws. I don't try to read the union of choices out of the inputs, because the reader already says a statistic a summary lacks is left out of the merge.

The cost is that the merge settles laws for every statistic, which is slower. That is acceptable for merge. The merge test should use allStatistics() for the whole run, for each slice and for the laws. It should then check that the merged JSON equals the whole run's JSON and names every statistic.